The load game window depends on the whole Session and on a GameWindow, and it calls LoadSavedGame itself. Loading a save now needs flags, game state and scripts that this window should not hold. The window should only need the project and some way of loading a named save, so the layers stay apart and the window can be built without the game window.

Right now LoadGameWindow takes a Session and a GameWindow and hands both to SavedGamesWindow. In pressMain it calls LoadSavedGame(m_s, m_game, name, m_windows). LoadSavedGame is moving off Session: it will take the ProjectContext, Flags, GameState, GameWindow and Scripts one by one. If the window called it directly, it would have to be handed all five, and that ties a UI dialog to runtime state it never reads. My plan is to hand the window only a ProjectContext plus a std::function that takes the save name and the LoadWindows and returns whether the load worked. The caller, probably GameActions or whatever opens the window, builds that function with the services it already has.

The SavedGamesWindow base has to get a constructor that takes just the project and the form name. m_s.ui is still used in the hideLoadWindow lambda, so the base member probably stays as some project reference under that name. That needs a look. pressMain keeps the same rule: the window closes only when the loader returns true, and a save that can't be read leaves the window open. A test should pin down both paths. The loader gets the exact name and the window set, including hideLoadWindow. A false result leaves the window open with m_loaded false.